Two problems show up in the volume browser. First, pressing Stop after a search or parse has already finished is not forgotten. The next double-click extraction can come out cut short, and the next search can skip folders. A Stop that arrives when nothing is running should have no effect on later work.

Second, the deep NTFS parse writes files whose data runs live in extension records (files with an attribute list) as empty. Such fragmented files should be recovered whole, as they are in the normal parse. Otherwise users get silently empty output.

In the NTFS code, `mergeExtensionRecords` takes an extension record's `baseRecord` and uses it directly as an index into `entryTable`. That works when the table is laid out by MFT record number. The deep parse has no MFT runs, though; it gathers records by scanning. Its table position probably has nothing to do with the record number, so the base lookup either misses or hits the wrong entry. Likewise, the data-run lookup through the attribute list refers to extension records by number, which the deep parse cannot resolve by position. The result is a fragmented file that comes out with no data.

Rather than inventing MFT runs for deep mode, I want each parsed record to keep the number it carries in its own header (`ownNumber`, `hasOwnNumber`). Deep mode can then build a map from record number to table index and hand it to `mergeExtensionRecords`. The normal MFT path passes nullptr and keeps using direct indexing. The self-reference and out-of-range checks still apply after translation, and a base number missing from the map is skipped. I am also moving the attribute-list entry decoding into a shared `decodeAttributeList` helper, so the deep path can reuse it instead of repeating the byte offsets.

For Stop, the stale request has to be dropped when no work is running. The wizard's export already needs the same behaviour: a confirmed Stop after the export ends should leave `stopExport` false, and the next export should run whole. I still need to check exactly where the browser's stop state is cleared or ignored.

The first browser test runs a search for `\.bin$` and records the row count. It presses Stop, then double-clicks `large.bin` and checks the output's SHA-256. Searching again must give the same row count. The second test opens the ntfs image in deep mode and walks the tree for a non-deleted `fragmented.bin`. It recovers that file through `recoverFile` and compares the hash, which catches both the empty output and any wrong merge.